The store can only be built from a state file, an optional catalogue path, an optional journal path and an agent string. Everything else is fixed: the application folders and caskrooms it lists, the Homebrew and Microsoft AutoUpdate tools, the clock and the folder-watcher timings. Tests cannot point a store at temporary folders or loopback servers without reaching into its internals. Changing the hosts after construction means patching the listing and network objects in place. I want a store to be fully described when it is created, while the existing four-argument way of building it keeps working.

Today the constructor sets `lister` to a `ListageReel`. That named functor calls `Inventaire::dossiersParDefaut()` and `Inventaire::caskroomsParDefaut()` on every listing, so the folders are always the machine's real ones. The hosts start at whatever `m_hotes` defaults to. `setHotes` exists only to fix that afterwards. It copies the hosts into `actions.hotes`, uses `lister.target<ListageReel>()` to reach inside the functor, and uses a `dynamic_cast<ReseauReel *>` to rewrite `urlCatalogue`. The clock is hard-wired to `currentDateTimeUtc`. Nothing in the constructor sets up `actions.brew`, `actions.microsoft`, `actions.trouverApp` or `actions.versionInstallee`, so they depend on whatever the actions default to.

The root problem is that construction takes too little, and a mutable setter fills the gap by reaching into private objects. I'll gather everything into one configuration value. That value holds the state, catalogue and journal files, the agent, the hosts, the folders, the caskrooms, the brew paths, the AutoUpdate location, the clock, the watcher parameters and whether to start under test. Then the constructor can build each piece once, already correct. With the hosts known up front, `lister` can be a plain lambda that captures the folders, caskrooms and hosts by value, and the named functor and `setHotes` go away. I prefer that to a wider setter API. Setters would keep the "patch it after the fact" pattern, and the caskrooms would be one more thing to chase inside the functor. The old four-argument constructor becomes a delegating one, so current callers keep the same defaults for the catalogue and journal beside the state file.

Some care is needed with ordering. `m_fichierEtat` must be moved in before the catalogue and journal paths are derived from its folder. `ReseauReel` is built after `m_hotes` so it takes the configured catalogue URL. If no clock is given, `maintenant` falls back to `currentDateTimeUtc`. The watcher defaults stay at 3000 ms delay and 60000 ms relaunch. I still need to check what the configuration's folder and caskroom defaults are, so that the delegating constructor really lists the same places as before.

While I'm here, the metatypes the store passes through signals and QVariants get registered once, in a static initialiser called from the constructor. The background listing also reads each Sparkle application's automatic-update state, using a copy of `actions.sparkle`, so the main thread never touches those preferences. A listing that loses the race is returned without merging anything. A winning listing adds auto states only for paths not already in `m_autosSparkle`. Known apps keep their cached state until the cache is cleared. `annoncerEtEmettre` copies the callback before calling it and emits only if a `QPointer` still sees the store, because the callback may delete the store or replace `annoncer`.

Other parts move with this. The header gains the configuration and watcher structs, and `apps` and `etat` become read-only properties, since the screens should not write them. The announcement and outcome types need default constructors to sit in a QVariant. The update path now takes a snapshot of the running apps once per attempt instead of asking `actions.appEnCours` repeatedly. Every caller of `setHotes` has to switch to passing hosts in the configuration.

Tests should build a store from a configuration pointed at a temporary folder. They should check that the catalogue and journal land beside the state file when no path is given. They should check that listing reads only the configured folders, and that the configured hosts reach both the network client and the actions. A surface test should confirm that `apps` and `etat` have no write accessor. One more test should show that a second listing leaves an existing Sparkle auto state untouched while adding one for a new app.